The sermon metadata fields (subject, passage, series, date, part) keep one fixed look in every theme and have no border. In the light theme they should look light and follow the theme like the rest of the card, with a visible border.

Today SermonBuilder::buildMetadataCard gives each field its own stylesheet from kFieldStyle, with `border: none` and 5px padding. It fills that stylesheet with Palette::fill(..., 1), probably once and for a fixed theme. So the comment on SermonFieldBackground says the fields "keep one look in both themes." To make them follow the theme, I add a SermonFieldBorder role to ColorRole after SermonFieldText. I move the field rules into kCardStyle, selected by object name (subjectEdit, passageEdit, seriesEdit, dateEdit, partSpin), so they are refilled whenever the card's style is. The title edit stays out because it styles itself. I also reword the enum comments, including the hide-panel and chooser ones, so they describe what each role now does.

A new enum entry shifts the position of every role after it. If the palette tables are indexed by position, each theme needs a SermonFieldBorder value in the right slot, and that needs a look. I also need to confirm that each field actually has its object name set. A test should check that the light theme gives the fields a light background and the new border colour, and that switching themes restyles them.